The sweep tests and the dialog sources still reach headers through "controller/..." paths. Comments also name buttons and timers by raw control IDs like 1008 or "timer 1". Includes should resolve by plain header name, and comments should describe controls by role, so they stay readable and correct if IDs change.

The test file includes "controller/resource.h" while it includes "sweep_window.h" by bare name, so it depends on the controller directory prefix being resolvable from the include root. The dialog sources are moving to bare names ("resource.h", "quorvel_dlg.h", "dialog.h" and so on), and the test should follow so every file uses one convention. That probably means the build's include directories already list the controller and platform folders. I still need to check that, rather than relying on the prefix.

The comment on the "running" column of buttonsInEachState_data lists the enabled buttons as Apply, 1008, 1015, 1025. Those are bare resource IDs that a reader has to look up, and the rest of the code is dropping them in favour of names. I'll say "Apply and the three Start buttons" instead. The data rows, such as "DEDD" with its captions and pushed pattern, are unchanged, so the test still checks the same four enable states per starting sweep. Only the include path and the comment change here.